The View menu currently appears after Measure in the main window's menu bar, which feels out of place: most applications put View before tool menus like Measure. The View menu, which holds the Traces panel toggle, should come right after the documented menus and before Measure. Help ("?") must stay last. Nothing else about either menu should change.

The Rows table builds the menu bar in declaration order. After the documented menus, a comment says that extra menus go there so that "?" stays last. Today Measure follows, with its Log Sweep, Equaliser and Analyser entries, and only then View with its Traces tick entry. So the bar reads Measure, View, ?. That order comes only from where the rows sit in the array. Top-level menus probably have no separate order field, so I could fix this with one, but that adds machinery for a single swap. Moving the two View rows and their comment ahead of the Measure block is the smallest fix, and it keeps the "?" comment true.

The rows stay the same in every other way: same names, kinds, parents and captions, with Traces still a MenuTick under ViewMenu. Accelerators should not clash, since &V and &M are distinct. Anything that finds menus by name instead of by position keeps working. Code that indexes menus by position, or a test that snapshots menu order, still needs a look. A test should check the top-level order: the documented menus, then View, then Measure, and "?" last.